Two fuzz targets each open a folder and list the regular files in it, following links, and each does this in its own copy of the same loop. I want that listing in one shared place, so the targets can't drift apart in what they count as a file or in how they handle a folder that can't be read.

Today the target that checks whether a file exists, and the one that lists names by pattern, both call opendir themselves. Each walks readdir, builds folder + "/" + name, keeps only names for which fuzz::regular_size succeeds, and calls closedir. The only real difference between them is what they do with a name once it passes: one tests a single wildcard and stops at the first match, the other tests a list of patterns and collects every match. The shared header already holds regular_size and wildcard, so the natural step is a helper there that returns the names of the regular files directly in a folder. It would return an empty vector when the folder cannot be opened, which matches both callers' current behaviour of giving nothing or false.

I'd keep the wildcard matching outside the helper, because the two callers match differently. The header then needs dirent.h, and both callers can drop their own include of it. One side effect is that the existence check now reads the whole folder before returning, where before it stopped at the first match. That only costs time; the result is the same. A test should confirm that both targets still give the same answer for an unreadable folder, for a folder holding only subfolders or broken links, and for names that reach a regular file through a link.